The configuration page reads and writes the UPS registers itself, from the window's refresh timer, so every turn blocks the window on the serial link. Registers in the table that lie outside the status block 40000..40049 never get a value, and a register never read shows a number anyway, as if it had been read. The view is also reset on every turn even when nothing changed, and an oversized register table would freeze the window while it is parsed. I want the page to show only values actually read, to stay responsive, and to refuse register tables larger than 1 MB with a logged error.

Today `upsDataModel::updateData()` runs on each timer turn from `configWidget::slotOnUpdate()`. It takes the `comAdapter` singleton and returns if it is not connected. Otherwise it either sends the pending write kept by `slotOnModifyRegister` or reads the block of `kBlockSize` words from `kBlockStart` synchronously, and copies the words into the entries that fall inside the block. So the model owns device traffic and the GUI thread waits on it. Entries outside the block are never refreshed, and the value column always prints `QString::number(entry->value())`, so a row that was never read shows a default number. `slotOnUpdate` also resets the table view every turn, whether or not anything changed.

The cleaner split is to let the model talk to no device at all. The device worker already produces status blocks, so the model only needs to receive them through `setBlockValues`. It also needs `setRegisterValue` for single reads of the addresses outside the block, which `extraAddresses()` reports to the worker, and a `takeChanged()` flag so the page redraws only when a value really changed. I could keep the pending-write slot and just move the read elsewhere. But then writes would still come from the GUI thread. Instead, `configWidget` turns the dialog's `signalDataChanged` into its own `signalWriteRegister` and leaves ordering to the worker. `slotOnSetEnabled` emits `signalExtraReading`, and a device-type change emits `signalExtraAddresses`. How the worker consumes these still needs a look.

Edge cases: an unread row must show an empty cell, so `DataObject` needs a notion of having no value (`hasValue`/`clearValue`). A refused register read passes `known` false and empties the cell again. `m_changed` must be set only on a real change: an unchanged word, or clearing an already empty entry, leaves it alone. Several entries may share an address, and entries at address 0 or 65535 sit outside the block, so they land in the extra list. I build that list from `entry->address()` as it is. I convert the offset test carefully so negative offsets are also excluded.

The size limit is separate but small. In `loadRegisterFile`, once the file opens, I check `file.size()` against `kMaxRegisterFileBytes` (1024 * 1024). If it is larger, I print an error through `consolePrint` with the native path and the limit in KB, and return -3 without parsing, so the list stays as it was. The header comment and the return-code docs need updating. `comAdapter.h` is no longer needed in this file.

Tests should check that a freshly loaded table shows empty value cells, including after a rejected edit on the name column. A file padded past the limit should give -3 while the list stays as before. The old refresh-and-pending-write test gives way to one that feeds blocks and single values. It should check that an in-block row takes its word, that an extra row takes its value, that a refused read empties it, and that `takeChanged()` is true only after a real change and false on the next call.